When a download fails partway through, the "downloaded" flag keeps whatever value it had before. If an earlier download had succeeded, the app still believes the writer holds a complete image, even though the new attempt has already erased the writer's flash. The next Program or Auto then runs against a missing or partial image and does not ask for a fresh download. Any failure that happens once the erase has gone out should leave the flag cleared. A failure before the erase, such as a source file that cannot be read, should leave the flag as it was.

Today OnDownload in DownloadOps only touches the downloaded flag when the download succeeds, so a failure leaves it at its old value. The existing test FailedFrameStopsAndKeepsFlag says exactly that: with the flag starting either false or true, a data frame failing with 0xC0 ends in "Download fail!" and the flag equals its starting value. That is wrong once the erase has been sent. The writer's flash no longer holds a whole image, whatever the flag said before, and the flag is what Program and Auto rely on to decide whether a download is needed first.

The line that matters is the erase, not the kind of failure. I could clear the flag in each failure branch, meaning the data frame, the driver block and the writer refusing the block. But that misses any path I forget, and it muddles the case where the erase itself is given up as busy or refused, because the writer may already have erased part of the flash by then. So I clear the flag just before the erase command goes out and set it again only on full success. Everything that stops earlier, such as opening or reading the source, never reaches that point and leaves the flag untouched. The new busy-stall limit in WriterLink presumably turns a hung erase into a busy-status failure, which this ordering also covers.

The tests need to pin both sides of that line. I rename the existing test to FailedFrameStopsAndClearsFlag and expect false for both starting values. The progress and control-enable checks stay as they are. A table-driven test then starts with the flag true and a zero-byte file, so the first 0x56 is the driver block. It fails in turn the erase status (0x5C with 0xA0), the block (0x56 with 0xC1) and the writer's op 0x40 reply (0x140 with 0xB6), expecting false each time, plus a clean run with 0x5C at 0x00 that ends true.

A last case points fileName at a path that does not exist. It checks that nothing was sent on the link and that the flag is still true. That proves a read failure happens before the erase and does not cost the user a download they still have.